When the outbox's file keeps failing, the file log gets an "Outbox:" line on every run of the email timer. This happens while another program holds the file past a run's wait, or when an older outbox lacks a column. One lasting outage floods the log. Each outage should be logged once. A new failure after the file has answered again should still be logged, and queued rows should go out once the file is back.

Today the error callback at the end of TimeEmailTimer writes "Outbox: " plus the error on every failure. The claim callback in claimAndSend does the same, writing "message %1 not claimed, tried again later". Since the timer fires run after run, a fault that lasts produces a line each time. I want to remember the last failure logged, in a member next to m_sqlUnreachable, and log only when it differs. I also want a helper that swaps in the new kind and reports whether it changed. Both write sites go through it. Comparing raw text isn't enough, because a held file fails with wording that varies with the statement it stopped. So I fold lock errors into one "locked" kind using ConfigDatabase::isLockError, and other errors keep their text. I clear the memory in started(), because that is where a run's start has read the file successfully, and the next failure after it is news.

A plain bool like m_sqlUnreachable would hide a different fault arriving during an outage, which is why I keep the kind. The header needs the declaration and the member. A test should break the file two ways, a renamed column and the file held by another program. Each outage should last long enough for several runs to fail. The test should then check that exactly one "Outbox: " line appears per outage and that the queued row is still sent after the file is mended.